The helper that writes the thread's last error to the run log exists as two identical private copies. One lives in the CHdd handle code and the other in the ATA request code. Both call Cm_WriteErrorMessage with the same arguments. If the way failed system calls are logged ever changes, one copy can easily be missed, and the two paths would then log differently. There should be one shared definition that both the handle code and the request code use, so that failures are logged the same way everywhere.

Today the CHdd file holds its own copy of logLastError in an anonymous namespace, and that copy calls Cm_WriteErrorMessage(0xFFFFFFFFu, 0). OpenHddHandle calls it in three places: when closing a stale handle fails, when GetVersionExW fails, and when the drive cannot be opened. CloseHddHandle calls it when CloseHandle fails. The ATA request source has a second, identical copy in its own anonymous namespace. Because the two copies have internal linkage they never clash, which is exactly why they can drift apart without anyone noticing.

I will put a single inline logLastError in the vorn::ata namespace in the ATA request header, next to a comment on what it is for, and make that header include ErrorLog.h so the function compiles wherever it is used. CHdd then includes AtaRequest.h and calls vorn::ata::logLastError at all four sites, and both private copies go away. I could instead have moved the helper into ErrorLog.h itself, but logging failed device calls is something the ATA layer does, and CHdd already sits on top of that layer, so the request header seems the more natural home. Marking it inline keeps it header-only and avoids needing a new translation unit. The anonymous namespace in CHdd ends up empty. I am leaving it in place for now.

No behaviour should change, because the argument values stay exactly the same. I should still check that including AtaRequest.h in CHdd brings in no conflicting names. A test should force each failure path, for example a CloseHandle that fails, and check that exactly one log line is written. It should also check that successful calls write nothing.